The paper-space and paper-frame draw commands each carry their own copy of the same two routines. One picks the target file and the local corner for a placed sheet, and the other builds the rubber-band preview at the cursor. Because the copies are identical, a fix made in one command can easily be missed in the other. I'd like both commands to share one implementation, with placement and preview behaving exactly as they do today.

At present Cmd_draw_papperSpace::enterPoint takes the file from DrawInput::targetFile. It gives up if there is no file, if the point is not finite, or if paperSheetIsSound fails. It then converts the point with file->toLocal and gives up again if the corner is not finite. enterMove opens a preview pack, and if the point is finite it builds a throwaway sheet with no file, holds it in a unique_ptr, adds it to the pack, and closes the preview. Cmd_draw_papper does the same thing word for word, just with newFrame. The logic is the same and only the factory differs.

I'll put both routines in the paper common module, which already owns paperSheetIsSound. The targeting helper returns the file, or null, and writes the corner through an out parameter. The preview helper takes a std::function that builds an ObjectDisplable at a given point. A lambda keeps each call site to one line, and I don't need a template or a common base class for the two object types. The unique_ptr moves to ObjectDisplable, so I need to check that its destructor is virtual; otherwise deleting through the base pointer would be undefined.

The early exits must stay in the same order. In particular, the preview has to close even when the point is not finite, so the old pack still gets replaced. After the move, the includes that are no longer used (ActiveFile, Display, EntityList, EntityPack, cmath, memory) can come out of both command files. Tests should check that a non-finite point or unsound sheet settings create nothing, that a placed space lands at the local corner, and that the preview shows one sheet at the cursor.